Paths that go from our wide strings to the OS are converted with lossy UTF-8, so any unpaired surrogate becomes U+FFFD. A file whose name holds bytes that are not valid UTF-8 cannot be found, checked or have its version info read, because the name we pass back is not the one on disk. Paths should round-trip byte for byte so that such files work like any other.

In CNXRFile, isValidWindowsFile, isValidWindowsDirectory (both the search pattern and the getFileAttributes call) and getVersionInfoBuffer hand the kernel path.toUtf8(), and that goes through os::toUtf8Lossy. A name that was read with stray bytes carries unpaired surrogates, and toUtf8 turns each one into U+FFFD. The bytes are lost, so findFirstMatch or getFileVersionInfoSize looks up a file that does not exist. The fix needs a reversible mapping. Each byte that is not part of valid UTF-8 becomes U+DC00 + byte, a low surrogate that no valid UTF-8 produces. toFileName maps those units back to their bytes, and fromFileName does the reverse. I route these call sites through toFileName so that it is clear they deal with names. Switching the default const char* constructor to this mapping would be wrong, because ordinary narrow text should stay strict UTF-8.

toUtf8 now forwards to toFileName, so callers that still use it keep a name's bytes too. Surrogates that stand for no byte, such as U+DC41 or a lone U+D800, still become U+FFFD. The same replacement is needed in the XML replaceFile and setPath. The tests should pin down a Latin-1 byte, a trailing stray byte after an emoji, an encoded surrogate handled as three stray bytes, a truncated sequence, and valid text mixed with stray bytes. A fuzzer should check that fromFileName followed by toFileName returns the input unchanged up to the first zero byte.